Step explanations currently describe each placement on its own. They never say where an attempt went wrong, such as a unit that ends up holding a digit twice or a cell that is left with no digit. They also don't mark the steps that were built on a bad guess. A "last digit left" step names only one unit, even when several units together strike the other digits. Readers can't see why a run failed. The explanations should show where a run went wrong and which steps came after that point.

Right now step_sentence and append_step_sentence take only a Placement. The Reason::cell wording always reads "once <unit>'s digits are struck" for the single unit in p.why. A placement by itself can't say whether its run has broken. That depends on the grid it lands on and on the steps before it, so a per-step description has to be computed across the whole sequence. I'll pass a Telling into the sentence functions. It carries the trouble kind, the unit or cell where the trouble is, and a bit mask of the row, column and box that do the striking. I prefer this to having the sentence code rescan the grid, because callers such as the steps browser and the --explain output can compute all the tellings once, in order.

The caller signatures change with this, so step_line, StepsBrowser and the --explain path all need updating. Edge cases: a units mask of zero should fall back to the old one-unit wording. Two names are joined with "and", and three need a comma after the first but none before the "and". The no_digit cell name has to start with a lowercase "r" in the middle of a sentence. Tests should cover the "twice" suffix, the "(Built on the wrong guess)" and "(After the contradiction)" prefixes, and the single-unit versus multi-unit phrasings.